The start screen's confirmation questions are built inline in the window code. These are: opening another data set from the file menu, choosing the kind of new data, confirming where an initial state is made, making one in the Data folder, and overwriting an existing state folder. Their wording, titles, buttons and icons can only be checked by driving the window. Picking a file-menu entry also indexes the folder list without a bounds check. I want these questions and the OK handling of the file-menu choice to be testable without the window, with the exact texts and behaviour unchanged.

Today Form1 calls services_.prompter.MsgBox directly with hand-built strings. In Menu_File_Others_Click it builds " caption の\r\n　データ作成状況を読み込みますか？　" and on OK sets StatusFilePath from DataFolderList[index - 1]. Only the menu size is checked, not the list length. Option2_Click composes the kind text, Command4_Click chooses between two placement texts depending on whether a name was typed and then checks fs::exists itself before the overwrite question, and CreateInDataFolder has its own string. None of this can run in a test.

I'll move the question-building into the data-set header as functions returning common::Outcome with an Ask of OK/Cancel, title and icon, matching the existing MsgBox arguments: Question for the menu, Exclamation with "次へ" for the kind, None elsewhere. The window keeps its Cancel handling (Warn, hiding frame2/label9) and only shows the question through platform::Ask and compares against Reply::Yes. For the menu choice I'll add an answer function. It takes the store, the zero-based entry and the reply, sets StatusFilePath only on Yes with an entry inside DataFolderList, and returns whether to restart. That puts the bound check there. AskOverwriteFolder returns an empty Outcome when the folder doesn't exist, so the caller asks only when Ask is set. The overwrite text becomes a constant so tests can compare against it. CreateVariant's overwrite check should probably use the same function.

The tests should pin each question's exact text, title, buttons and icon, including the named and unnamed placement wording and both variant kinds. They should check that no notices come with the questions and that a missing folder yields no question. For the answer function, Cancel and an entry past the end must leave StatusFilePath untouched, and Yes must join the entry's folder with the status file name.